Reading a cohort file splits every record into fields three separate times: once to build its by-group key, once for the record checks, and once to fetch the independent-variable value. On large inputs with many by-variables this repeated splitting is wasted work. I want each record split only once, with cohort keys, labels, observations, check messages and errors staying exactly as they are now. The checks should also read the independent-variable column the same way value extraction does, so a record without that column is handled consistently.

Today `ReadAllCohorts` passes the raw line around. `BuildCohort`, `GetIndepValue` and `CheckRecord` each call `km_read_internal::SplitRecord` on it with `sDelimiter_` and build their own token vector. They have to split the same way so that a quoted field does not shift the columns. I plan to split once in `ReadAllCohorts` and pass the tokens down. `BuildCohort` and `GetIndepValue` will take a const reference to the vector. `CheckRecord` will take a mutable reference, because it will be allowed to keep the tokens for the next record's messages, and moving them out is cheaper than copying.

That ownership point sets the order of the calls. The independent value has to be read from the tokens before `CheckRecord` runs, since the vector may be empty afterwards. I will wrap the split and key building in one small lambda, and the fetch-value, check and add-observation steps in another. That keeps the three call sites from drifting apart. The key is built before the checks, as it is now. In the branch that opens a new cohort, `CheckCohortNotClosed` still runs before the record is checked, and I move the update of `iLastLine` to after the add. Empty lines are still skipped before any split.

While I am in `CheckRecord`, I will switch its direct `vTokens[iColumn - 1]` access with `FieldText` to `ColumnField`, which `GetIndepValue` already uses. That matches the two paths and probably avoids indexing past a short record, though I still need to check whether `CheckFieldCount` already guards that case. Tests should cover quoted fields that contain the delimiter, records shorter than the independent column, and check messages that refer to the previous record's fields.